If a download's reply outlives the ZMsgFw111Q object that started it, the reply is destroyed along with that object, so a caller that deletes the reply afterwards crashes. Each reply should stay valid until its caller deletes it, whichever thread made the call.

Today download() creates a fresh QNetworkAccessManager per request. It parents the manager to this when called on the object's own thread, and leaves it without a parent otherwise. Replies from get() belong to their manager, so on the same-thread path, deleting the ZMsgFw111Q object deletes the manager and its reply too. The caller still holds the reply pointer, so deleting it later is a double delete. The cross-thread path does not have this problem, which makes the behaviour depend on the calling thread.

I will always create the manager without a parent, so only the reply governs its lifetime. The thread check then has no use, and the QThread include goes with it. The manager must still be freed when the reply goes. The cleanup after get() probably already does this, because the old comment says the manager is "gone with its reply", but I need to confirm it covers every path. A test should delete the object before the reply and expect no crash. It should also delete a reply and check that its manager is freed, and run both from another thread.